Pretty-printing a long top-level JSON array currently switches, on multi-core machines, to a path that prints it on two threads, with its own thread start-up, block hand-off, "take back" logic and cross-thread error forwarding, plus a Python test hook, `pprint_in_blocks`. All of this has to keep producing exactly the same layout as the normal printer, and it is hard to reason about and maintain. Please go back to one straightforward single-threaded printing path for every value, with the same output text, and drop the block-printing test hook from the bindings.

Today the public `pretty_print(value, write, width)` forwards to `print::pretty_print` with a default `ListSplit`. That overload treats a value as a long list when it is an array with at least `max(split.min_items, 1)` items and three times its size exceeds `max(width, 0)`. If that holds and `std::thread::hardware_concurrency()` is above 1, it hands the array to `TwoThreadList`. Otherwise it runs `Printer(write, width).print(value)`. `TwoThreadList` prints a first block itself and starts a `jthread` only when the bytes per element so far promise at least `min_bytes`. It then alternates blocks with that thread, takes a block back if the worker has not started it yet, and rethrows the worker's exception on its own side.

The whole scheme depends on `Printer::print_items` laying out "[", ",\n " and "]\n" with each element at indent 1 and allowance 1, exactly as `print()` would for a list that never fits one line. That is a second copy of the layout rule, and it has to stay in step with the normal path. There is also a mutex, a condition variable, a stop token and a five-state block machine around it. That is a lot of machinery for one case, and a bug in it can show up as a hang or reordered output rather than a wrong character.

I will delete `TwoThreadList`, `print_items`, the `Writer` alias and the `ListSplit` overload, and have the public `pretty_print` construct a `Printer` and call `print` directly. I could keep the split and just turn it off by default, but then the code and its invariant still have to be maintained and tested. Removing it is the honest simplification. While I'm here, `Printer` moves its output member from `OutputBuffer` to `ReprOutput`. I need to check that `ReprOutput` offers what the printer calls: `put` for a char and a string, `put_line_break`, `flush`, and construction from the writer and nothing else. `print()` keeps its shape: place the root, step until nothing is open, put '\n', flush.

Several edge cases simply go away. Width zero or negative no longer matters for any dispatch. Exceptions from allocation now surface directly on the calling thread instead of being carried across as an `exception_ptr`. Empty arrays were never long lists, and a one-element array never started a second thread, so nothing changes for them. For long arrays the writer now sees pieces cut by the printer's own flushing, not blocks of buffered text re-chunked at `OutputBuffer::flush_size`, so the piece boundaries may differ even though the joined text should not.

Other things have to follow. The header declaring `ListSplit` and the four-argument overload must lose them. The `pprint_in_blocks` binding goes, along with any Python tests that call it. The structural-index decoder is dropping its own split-array work in the same sweep, so `base/threads.hpp` may end up with no users; I still need to look at that before deciding whether to remove it. The includes for threads, mutexes, condition variables, stop tokens and `system_error` become unused here.

Tests should pin down that long top-level arrays print byte-for-byte as before. That means arrays longer than width/3 elements, with nested objects and arrays inside them, broken strings, and small widths. The joined output of `pprint_pieces` should equal the formatted string. I would also add a test that an exception thrown by the writer reaches the caller.